When a project is imported from a file, any global unit whose internal name matches a stored unit that has different code is quietly kept as a separate unit under a new name. The user is never told about it. After an import, the wizard should say which stored units met such a unit and what name each imported one now has. That way the user is not left confused by a duplicate they did not expect.

At the moment TScriptWizardForm::ImportFromFile calls project.ImportFromFile and ignores what it does. If the naming is cancelled (project.IsNew) it returns. Otherwise it adds the row, puts the project in the folder, and selects the new row and gives the list focus. The project's import now returns a vector of TKeptApartUnit, each with InternalName, StoredName and Name. The form is the place that can turn that into something the user sees. So I keep the returned value, do the tree work first so the new project is already visible, and only then show one warning for all the units. One warning suits an import better than a separate dialog per unit.

I join the entries with newlines. Each entry quotes the stored unit's name, the shared internal name and the new name of the imported unit. If nothing was kept apart, no dialog appears. A cancelled import returns before any message, which is correct because nothing was stored. I expect MessageDlgEx to fit a long list to the screen, so I don't cut it short. A test should check three cases: no dialog on a clean import, one line per kept-apart unit with the right three names, and no message after a cancelled import.